The check that stops the intermediate file from overwriting the mesh file compares paths with two separate stat calls before the run starts. That misses a name renamed in between, and an error in either stat reads as "not the same file." The mesh file read must never be replaced, whatever names point to it. When a file cannot be looked at, the run should say so and stop.

In MshFile_read I open the descriptor and call fstat once. A failure there and a non-regular file collapse into one message, "is not a regular file," even when the real problem is an errno from the look itself. I am splitting these so a failed fstat reports strerror(errno). I am also routing the call through zyrFault_fstat, probably so tests can force it to fail. The struct stat the descriptor showed is exactly the identity of what I parsed, so I keep it in mesh->m_file on both return paths: the mapped one and the read-into-buffer one.

The name-based sameFile in KelvoRun_main goes away. The writer now compares against place.m_old or the hold with zyrFileUse_isSame, so identity comes from what each side actually holds. m_file is filled whether or not the parse succeeds. The header needs sys/stat.h. Tests should force the fstat fault and check the new message, then pass a second name for the mesh file (a hard link) as the intermediate and expect a refusal with the mesh left intact.